When a provider returns keyword ideas, it also gives each phrase's searches month by month. Today only last month's figure reaches the results page, and the rest is thrown away. That means the run history cannot keep demand over time. The run should hold on to these monthly figures, per phrase, so the report and history can store them.

ProviderRun is the shared, mutex-guarded record of one run. Today it keeps the call counts, RunNotes and its call-limit state, but no months. When the DataForSeo source reads keyword ideas, it builds suggestion rows that carry a single figure, so the monthly series has nowhere to go. I'll give ProviderRun a map from phrase to a vector of MonthlyDemand, guarded by the existing mutex like everything else. A note for a phrase that was already noted replaces the earlier one. I'm choosing a std::map over appending to a vector so that repeats collapse and Months() comes back sorted by phrase. Each ProviderMonths entry carries its months oldest first. The header needs to include research/monthly_demand.h.

Callers also have to change. The source should note months only for ideas that have some, and then pass the suggestion on as before. RunReport should gain a months field that is filled from Months() in Finish. The test should check that the months are ordered by phrase, that phrases without months are left out, and that the figures come out oldest first.